Report figures lose small values. When a quantity such as 5 kPa/m is converted to MPa/mm, the report prints "0" because the value is below the decimal tolerance. A value that is not zero should never read as zero. It should show its significant figures in plain notation, the same way table cells should. Otherwise readers take real loads and gradients for nothing.

Today `ReportWriter::Figure` converts the stored value with `F(q)` and takes a decimal count: the fixed decimals from `m_ctx.decimal`, or 3 when they are not fixed. Any finite value whose magnitude is below half a unit in that last decimal returns "0" outright. That early return is the cause. A unit change can move a real figure below the cutoff, and it then disappears. The rest of the function is sound. It returns `N(v)` when that has no exponent, and otherwise writes plain notation with decimals taken from `SignificantFigures()`.

I'll drop the cutoff and hand the exponent case to a shared `FileIO::FormatFixedNonZero`, asking for zero decimals and the engineering significant figures. That gives whole numbers for large values and the figures for small ones. The table cells need the same guarantee, so one helper beats another local log10 and clamp. NaN and infinity still return `N(v)` first. A value too small for plain notation, like 1e-45, should keep its exponent. Negative small values keep their sign, and -0 must not print "-0". Tests should pin 0.000005 at two decimals giving "0.000005", 0.005 rounding to "0.01", 250 giving "250", and the NaN text. `m_ctx.decimal` is no longer read here, so I'll check whether anything else still relies on it.